A few statements in the packet decoder's CompleteFrame are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore rewrites them, which leaves noise in unrelated work. These lines should match the formatter's output exactly, so that formatting passes leave them alone and real changes stay easy to review. Decoding behaviour must stay exactly as it is.

In CompleteFrame, two statements are split by hand at a point the formatter would not choose. The first sets `width` to the checksum width when `useChecksum` is on, and to 0 otherwise. The second sets `lenMismatch_` by comparing `state_.len` with the frame size less 2 when `useId` is on, or less 1 when it is off. The formatter prefers to break right after the `=` and keep each right-hand side on one line, since each fits within the column limit that way. Nothing about the logic is in question. The fix is to take the formatter's layout as it is, not to re-wrap the lines by hand a different way or fence them off from formatting. Those choices would just bring the same churn back later.

The same reflow probably affects other decoder statements, such as the `step` selection in HandleInData, ChecksumGood and the `inRange` expression in Framed, as well as the fuzz and benchmark sources. It makes sense to apply it everywhere in one pass, kept apart from the session's send-timing work. Nothing new needs a test. The existing decoder tests and fuzz checks should pass unchanged, and a later formatter run should leave the file untouched.